Today the base library lets a name that is already registered be registered again, and the new dispatcher silently replaces the old one. The first dispatcher's running requests are then no longer waited for when it is withdrawn, and its own withdrawal is refused, so a service object can be freed while a request is still inside it. A second registration of a taken name, whether by the same dispatcher or another, should be refused and leave the first registration in place. The first registration's withdrawal must still wait for running requests, and the name must be free again afterwards.

Right now vex_base_register_sp_dispatch builds a fresh Entry and assigns it with Table()[key] = entry under TableLock, overwriting any entry already there. Withdrawal takes the entry out of the table and waits only for requests running in that entry. So after an overwrite, the first dispatcher's running request belongs to an entry nobody can reach. The first dispatcher's unregister probably fails because the table now points at another dispatcher. The second dispatcher's unregister does not wait for a request it never ran.

The fix is to check under the same lock whether the key is present and, if so, return HV_E_ALREADY_REGISTERED without touching the entry. Otherwise I insert it. I prefer refusing over swapping in the new dispatcher and carrying the old in-flight count along, because refusal keeps the rule simple: one registration per name, withdrawable only by its owner. The header needs the new error code and the contract stated in the comments. The service side must treat a Start of an already-started object as a no-op instead of re-registering. It also has to roll back only the names the failing call itself added, since a refusal now surfaces there.

The test should register `first`, hold a request inside it, and then check several things. Re-registering with `first` and with `second` both give HV_E_ALREADY_REGISTERED. Unregistering with `second` gives HV_E_FAIL. Unregistering with `first` still blocks until the gate opens, then returns HV_S_OK. `second` never receives a call, and the name can be registered again once it is withdrawn.